The launcher shell scripts print their error and status messages only in English, because a shell script has no translation catalog of its own. The program's complaint about an unrecognized argument is also English-only, and so is the "no display could be reached" message. All of these should be said in the desktop's language, like the program's help text already is.

Today the header offers UnrecognizedOptionText, which glues the word into a fixed English string. Nothing marks that string for translators, so it can never be translated. The launchers under data/ echo their own English text. The program already has catalogs and InDesktopLanguage for --help, so the simplest fix is to let the program speak for the launchers. I'll add a Say vector to TProgramOptions for the message and its %1 and %2. main answers it before the toolkit starts, the same way it answers --help. Parsing stops at --say, and the vector is resized to three, so missing arguments come out empty instead of indexing past the end.

For the unrecognized word I'll return a pattern marked with TR_NOOP under "Program" instead of a finished string. The caller formats it after translating. The launcher texts need TR_NOOP entries under "Launcher" so extraction picks them up. The launcher scripts themselves probably still need changing to call --say. Tests should pin down that --say with fewer than two further words still yields three entries. They should also check that the unrecognized pattern keeps %1 and the trailing new line.